When the test suite is built with AddressSanitizer, the installed-package test for script folder sharing fails. The package contains the plain build's program, which cannot load the sanitizer build's key plugin. A sanitizer run should skip this test cleanly instead of reporting a failure.

The test ScriptsShareTheFoldersWithTheGroupOnly runs against the package named by SPC_PACKAGE_DEB. When that variable is unset, it fails on CI and skips elsewhere. It also skips when it lacks root, unshare or setpriv. Nothing checks how the test binary itself was built. Under AddressSanitizer, the plugin this build produces is instrumented, and the program shipped in the package comes from the plain build, so it cannot load that plugin. The failure comes from the build mix, not from the scripts. I will guard on __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a message that explains this. I place the guard after the package check so CI still fails when the package is missing. I place it before the root and tool checks, since those are irrelevant in this build. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature check, which I should look at.

A related problem is in the crash test. ASan's own handler catches SIGSEGV and ends the program with a nonzero exit code. That test therefore has to accept either CrashExit or a nonzero exit. The rest of the sanitizer-only paths probably need checking too. The thing to pin down is that a sanitizer build skips this test, and a plain build still runs it.